When I search the coordinate system catalogue by name, typing a full name such as "ETRS89 / UTM zone 33N" does not reliably return that system first. Longer names that contain it, like the "(N-E)" variants, can come ahead of it, or push it out of the results altogether. An exact name should come first, then names that begin with the typed text, so a typed name picks the system the user meant.

Today searchCoordinateSystems walks coordinateSystemCatalogue() in the database's order. It appends each entry whose name holds every word of the text, and it stops as soon as found reaches limit. Two things follow from that. Results come only in catalogue order, so "ETRS89 / UTM zone 33N (N-E)" can come before the plain name. And the early break means an exact match further down the catalogue may never be collected. A chooser that takes the first hit then picks the wrong system.

I'll drop the early break and collect every match. Each match gets a rank: 0 for a case-insensitive equal name, 1 for a name that starts with the text, 2 otherwise. I stable_sort by rank so ties keep catalogue order, then return found.mid(0, limit). A stable sort is needed so the order within each rank stays the database's. Leaving the break in place would still lose exact matches. The code-search path earlier in the function is outside what I'm changing. I should update the header comment as well.

For tests, "etrs89 / utm zone 33n" should find EPSG:25833 first. A properties test should type that name into the chooser and get EPSG_25833.prj.